In the 118-element table's state view, fermium, mendelevium, nobelium and lawrencium are still painted as solid, but none of them was ever made in a weighable amount, so they belong under "neznámé". Also, the "neznámé" caption looks cramped inside its legend frame next to the other state legends.

Today the unmeasured-state class starts at FirstUnmeasuredState, 104 (Rf), and runs to the last element, so Fm through Lr fall back to the base solid legend. The cutoff is wrong on the facts. Einsteinium is the heaviest element ever weighed, and fermium exists only in picograms. So the boundary moves to 100 (Fm). The range call in members() already reads the constant, so only its value and the comments change: the "Rf … Og" notes in both places and the header's note that the classic table counts these elements as solid. The classic table keeps Fm as solid, and Es (99) stays solid in the 118 table.

The unknownState legend takes the place of "radioaktivní" but has the longest caption in the view, and its frame is only 800 wide. I widen it to 1000 so the text keeps as much margin as the others do. Tests should check that Fm and Lr map to UnknownStateLegend, that Es and classic Fm stay at the base legend, and that the label's spare width is no less than the smallest spare width among the other state legends.